When `lcrtool watch` or `lcrtool log` prints sample lines to stdout and stdout goes away (a closed pipe, a full disk), the printing errors are ignored. The live session goes on as if nothing happened, and nothing says why output stopped. I want a lost stdout reported once on stderr. After that, watch should end, because its lines are its whole output. Log should keep recording to its file without printing.

Right now the `sampleRecorded` handler in `LiveSession` builds `SampleLine(cycle())` and passes it to `printf` and `fflush`. It checks neither result, so a broken stdout goes unnoticed for the rest of the session. I'm moving that body into a private `PrintSample()` that uses the shared `Print` and `FlushOutput` helpers from `std_output.h`, which `open` and `replay` are also switching to. On the first failure it sets `outputLost_`, calls `OutputComplete(verb_)` so stderr says why, and quits the event loop only if `endsWithOutput_` is set. Later samples return early, so the message isn't repeated for every sample. That matters because log runs for a long time.

I'm not hard-coding the quit, because log's real output is its data file, and stopping it over stdout would lose recording. So the choice becomes a setter that defaults to false. The watch and log runners still need a look so that watch calls `SetEndsWithOutput(true)`, and so that each can use `outputLost()` for its exit code. A test should close stdout during a scripted session and check three things: watch quits, log keeps recording, and the stderr message appears exactly once.